The line choices (speeds 2400–19200, parity names, stop and data bits) are copied separately into the log options, the simulator, the settings dialog, the main dialog's speed label and the link settings. Adding or changing a speed means editing every copy, and the copies can drift apart. Each of these places should take the line choices from one shared definition, so the help text and lists stay in step.

In the log options file, kBaudRates and kParityNames are private constexpr arrays. The --baud help text is the literal "2400, 4800, 9600 or 19200", while ParseListIndex resolves list positions against kBaudRates. The simulator's kRelayBauds, the settings dialog's kSpeedEntries, the main dialog's kSpeedTexts and the link's kBaudRates all hold the same four speeds again. I will move these into a shared line_choices.h in namespace line and make each user take the values from there. Here I keep the local names through using-declarations for line::kBaudRates and line::kParityNames, so the rest of the file does not change. The help string comes from line::BaudRateList(), so it cannot disagree with the list. I am leaving "none, even or odd" literal for now. It probably should come from kParityNames as well, but I need to check that no helper for it exists yet.

A test should confirm that --baud still maps 2400…19200 to positions 0…3 and that values outside the list are still rejected. It should also confirm that the help text for --baud, as built from the shared list, still reads the same.